LDLAGBank can step its lanes one sample at a time, but it cannot filter a block of samples the way a single LDLAG's multi_step can. Users want the bank to take m samples per lane and return an m x n array, bit-identical to each lane's LDLAG. If any lane refuses its samples, no lane should change.

Today the bank exposes only _modify_param in its method table. A block call would have to be looped per lane in Python, which loses the all-or-none guarantee. I'll add a bank method whose docstring sits beside bank_modify_param. To get the same bits, I won't reimplement the block path in the core. For each lane I build its LDLAG with make_ldlag, call that LDLAG's own multi_step on column i (or on u whole when it is one-dimensional), and read the resulting state back with ldlag_lane. New states are committed with set_lane only after every lane has succeeded. LaneErrors reports the failing lanes, reusing the bank's existing error style.

The edge cases are u with more than 2 dimensions, and a 2-D u whose column count is not n. Both raise ValueError with the shape. A zero-lane bank returns an empty array of shape (m, 0) instead of stacking nothing. Tests should pin the shape (3, 2) from the docstring example. They should also check bit-equality with separate LDLAGs for both shared and per-lane input. Finally, a failing lane should leave every lane's state untouched.